In the encryption dialog, the caption "Clé d' encryptage utilisée par la centrale" is not tied to the key field next to it. A screen reader gives that field no name, and the label cannot pass focus to it. The field should be announced by its caption, the same as captioned fields in the other forms.

Today TForm_Encrypt adds the result of ui::Caption straight into the QVBoxLayout and keeps no reference to it. Qt has no way to know which widget the label describes, so Edit_Cle_Encrypt has no accessible name and the label's mnemonic, if it has one, goes nowhere. The fix I'm making across the forms is to keep the QLabel that Caption returns, call setBuddy on it with the widget it describes, and only then add it to the layout. This needs the QLabel include here. I use setBuddy rather than setAccessibleName on the edit so that the visible caption stays the single source of the name. setAccessibleName is only the better fit where a caption covers two widgets in the same place, or where a widget has no caption at all.

The layout order and the other widgets stay as they are. A test should check that Edit_Cle_Encrypt's accessible name comes out as the caption text. It should also check that the label's buddy is that edit.